Scripts hosted through the ActiveX runner cannot be debugged in-process. The host has a debug application, but our own script engines never expose a debugging interface, and they never find the application through their site. The result is that breakpoints and stepping do not work for scripts run by our engines. The engines should join the site's debug application so the host debugger can attach to them.

Right now TScriptEngineBase::FindInterface answers for IActiveScriptParse and IQOBScriptLimits and passes everything else to ComObject. A runner that queries for IActiveScriptDebug therefore gets nothing, and it cannot fetch an engine's debug object to add to the application. I need to answer that IID so it resolves to the engine itself, with a virtual DoEngineDebug that returns null by default. An engine without debugging then simply reports no debug object. I also need a helper that derived engines can call at their first parse. It gets the site, queries IActiveScriptSiteDebug, calls GetApplication, and narrows the result to our own TDebugApplication.

Every step in that helper can come up empty: no site, a site without debug support, a failed or null GetApplication, or an application that is not ours. The last case matters because only our own applications can carry engines, so a foreign one must yield null, not a wrong cast. The JScript engine will call this helper, and the runner will set the site's application, add the engine, and then add the converter named item. A test should check two things. With an application set, querying the engine for IActiveScriptDebug returns a debug object. Without a debug site, the helper returns null and parsing still succeeds.